Running `import -` or `export -` on a sender list today treats "-" as a file literally named "-" in the working folder, or on a host as that host's own streams. It should be refused up front with a usage error explaining that a real file name is needed.

In Change, an import calls ReadListFile on io.ResolvePath(o.path). An export probably writes through the same resolved path. Nothing gives "-" a special meaning, so the common convention of "-" for standard input or output quietly reads or creates a file called "-". When the command is forwarded to a host, it would touch the host's streams, not the caller's. List files are read and written whole, by name. Supporting real stdin/stdout would mean a different reading path and care about whose streams are meant, so I'd rather reject it plainly.

The check goes at the top of Change, before the import read and before any settings lock. It applies only to the actions "import" and "export". It writes "quorvel: <action> needs a file name" naming standard input or output to match the action, and returns kExitUsage. A path like "./-" still works for a file truly named that way. Tests should pin the exit code, the message for each action, and that no file named "-" appears.